Asking a job for the background-edge chain of each inserted input edge is slow when many edges are involved. Every call to `Job::path` runs its own `macro_edge_path` walk through the background line, so checking all inserted curves costs one separate search per edge. The answers should stay exactly as they are now: the same chains, missing only when no chain exists, and errors still reported per edge with an optional warning. Across many edges, though, they should come much faster, because tools that verify whole insertions call this for every edge.

At present `Job::path` looks up the carriers of the edge's two ends and returns early if either is `NO_ID`. Otherwise it calls `line_->macro_edge_path` for that single edge. The step limit is `std::max<index_t>(1, background_.nb_edges())`, and any `LumoraException` is caught into `answer.error` and logged when `log_failure` is set. A caller that walks every distinct edge of every inserted curve therefore pays for one independent search per edge. The library now offers `macro_edge_paths`, which answers a whole batch in one pass over the line and returns the same answers `macro_edge_path` would give, in query order.

My plan is to build the whole batch lazily the first time `path` is called. It covers every inserted, non-removed curve and every distinct edge whose two carriers are both placed. I store the answers in mutable members, along with a per-curve, per-edge index into the queries, with `NO_ID` meaning the edge was not asked. A `paths_asked_` flag makes sure the batch runs only once. After that, `path` reads `found`/`chain` from the stored answers. The batch throws as a whole whenever any single query would throw, and then it answers nothing. In that case I clear the query index and leave `paths_` empty, so every edge falls back to its own `macro_edge_path` call. That keeps the per-edge error messages and the logging exactly as they were. I also factor the step limit into a small `path_step_limit()` helper so both routes use the same bound.

There are edge cases to handle. Edges of removed or uninserted curves never get a query, so they fall through to the single call. The size check on `path_query_[curve]` guards against edge indices that were never filled in. The header comment on `path` needs rewording, and `<algorithm>` has to be included for the helper. Tests should confirm that the batched answers match the single-query answers. They should also check that a query which throws still yields its message on that edge while the other edges keep their chains.